The crash-layer tests that check that thread start blocks are released do not really test that. They depend on LeakSanitizer's recoverable leak check, which is always true in builds without AddressSanitizer. Under AddressSanitizer it also cannot see start blocks, because everything allocated inside an intercepted pthread_create is hidden from it. So a leaked start block per thread, whether the thread returns, calls pthread_exit, or never starts because creation fails with EAGAIN, would pass unnoticed. The tests should catch such a leak in every build: plain, AddressSanitizer and ThreadSanitizer.

Today EndThreadsBothWays installs the crash reporter and runs 100 threads that return and 100 that call pthread_exit. It joins each one and checks that it ran wrapped and handed back its result. At the end it asks NothingLeaked. StartThreadsBeyondTheLimit lowers RLIMIT_NPROC, calls pthread_create 100 times expecting EAGAIN, and then asks the same question. NothingLeaked calls __lsan_do_recoverable_leak_check under __SANITIZE_ADDRESS__ and returns true otherwise. The non-ASan build therefore checks nothing. The ASan build checks nothing useful either: AddressSanitizer's pthread_create interceptor treats allocations made inside it as ignored by LeakSanitizer, and our start blocks are allocated there. A leaked block would never be reported.

I want to measure the heap directly instead of asking a leak detector. Under ASan or TSan, malloc belongs to the sanitizer allocator, and __sanitizer_get_current_allocated_bytes reports what is live. I'll declare that function extern "C" myself rather than include a sanitizer header, so the same declaration works under TSan. In a plain build I'll include malloc.h and read mallinfo2().uordblks. I prefer that to hooking malloc or counting allocations in the layer, because it needs nothing from the production code and still sees the blocks we care about, along with every other block on the heap.

A heap reading is noisy, so the check has to be a threshold, not an equality. I'll run kThreads threads of each kind, set to 100 as before, and require that the heap grew by less than half of kThreads times sizeof(ThreadStartBlock). If every thread leaked its block, growth would be at least the full amount, well past the line. Small unrelated movement stays under it. In EndThreadsBothWays, 2 × kThreads threads run after the baseline, so a full leak would reach four times the threshold, which is a wide margin. Using sizeof(ThreadStartBlock) ties the bound to the real type, so it follows the type if it grows. I should still check that this name is visible from the test.

The main trap is one-time allocations in the C library. glibc caches thread stacks and per-thread state, and the first pthread_create may set up bookkeeping that stays. If I take the baseline before any thread has run, that first-use memory counts as growth. So in EndThreadsBothWays I'll warm up first with 10 threads of each kind, then take the baseline, then run the measured batches. In the EAGAIN test I'll loop from 0 to kThreads inclusive and take the baseline once the first failed attempt is done, at i == 1. That leaves kThreads measured attempts after it, the same count as before. The failure path may also allocate something once, so the first attempt is excluded from the measurement.

To avoid duplicating the create/join/check loop, I'll move it into a RunThreads(routine, count) helper. EndThreadsBothWays then becomes a warm-up, a baseline reading, the two measured runs, and the start-block check. The g_endsStillUnder check stays after them. I'll update the comment so it says why LeakSanitizer is not used, since someone will probably want to put it back. NothingLeaked goes away, and so does the lsan_interface include.

The tests should pin down that returning threads, exiting threads and threads that never start all give their start block back. A per-thread leak must fail the check in every build configuration, and the C library's caching must not trip it. The existing behavioural checks stay as they are: wrapped execution, results passed back, EAGAIN passed through, and thread creation working again once the limit is raised.